The index store tests overlap. The test that reopens a real file checks things that the two-stores-on-one-file test could cover too: the largest possible key, writing empty text as a drop, and dropping a key that is not there. The list of files that are not an index store has two header-cut-short cases where one would do. The helper that runs writer processes is a class with a separate wait call and platform branches in both. I want the suite smaller and easier to read, with no loss of meaningful coverage, and the parallel-writers check kept as strict as it is now.

Today the suite has a test that opens a real file, writes track keys 9 and 0xFFFFFFFFFFFFFFFF, an album key 9, and an empty text for track 2. It checks that a missing album key reads as an empty vector, then reopens the file, drops one key, writes empty text over another, and checks what a third opening sees. The two-stores test already opens the same file several times and finishes by reading it through a fresh index_store. So most of what the reopen test checks can go into the two-stores test.

I plan to remove the reopen test and move what it alone covered into the two-stores test. The second write from the first store will use the largest key, held in a local last_key constant, instead of 3. Both expected dumps then show T18446744073709551615, and in the final dump it sorts after T6, which also pins down key ordering at the top of the range. The empty write to track 2 already acts as a drop, so I only need to comment it. I will add a drop of album key 7, which was never written, to show that dropping a missing key does nothing. One check from the reopen test does not move: reading a missing key as an empty vector. I still need to check whether another test covers that. If none does, it is probably worth keeping somewhere.

For the files that are not an index store, the table has a 5-byte prefix of a valid file and a 20-byte prefix, both expected to open with no error. I will keep the 20-byte case and move the "header cut short" comment onto it. I still need to confirm that 20 bytes really falls inside the header and does not reach past it. Otherwise the comment would be wrong and the 5-byte case would be the one to keep.

The writer_process class spawns the process in its constructor and reports the exit status from wait(), returning -1 if the process never started. The test has to build two objects and wait on each, and the #ifdef appears in the constructor, in wait, and in the members. A single function that takes a path and a list of (first key, count) runs, starts them all, waits for them all, and returns true only if every one exited with 0 reads better at the call site. Each platform also keeps its logic in one block. A sequential run becomes a list with one entry, and the concurrent case becomes a list with two entries.

Edge cases in that function. On POSIX, a spawn that fails sets the result to false and is not added to the wait list. On Windows, _spawnl returns -1 on failure; I push that value anyway and count it as a failure when waiting. When combining results I put the running flag last in the && chain. That way an earlier failure never skips a waitpid or _cwait, and no child is left running or unreaped. I also check that waitpid returns the pid and that _cwait does not return -1, so a failed wait is not read as success. On POSIX, the argv array can take std::string::data() directly instead of const_cast, as long as the strings stay alive until posix_spawn returns.

No production code changes here. The tests should still show that the two concurrent writers together leave 340 track keys, that T18446744073709551615 survives both the compaction done by the store that wrote it and a later reopen, and that neither the empty write nor the drop of a missing key leaves anything behind.